The collection tests spell out test texts in full, which makes them hard to read and keep correct. In the removed-disc test, each "differing" disc repeats the whole Photos listing, and the reader has to compare long strings by eye to find the one thing that differs. In the shared-collection tests, two separate lists of damaged files overlap but have drifted apart. I want each differing disc written as one visible change from the base disc, and one list of damaged texts shared by both tests. The coverage should stay the same.

Today the removed-disc test builds eight full disc listings by hand. Each is a copy of the Photos disc with a Summer folder holding a.jpg, followed by b.jpg, and each copy changes one thing: the size or time of a.jpg, its name, the nesting of b.jpg, b.jpg missing, an extra c.jpg, the title in lower case, or a.jpg turned from a file into a folder. The comment names these cases, but the strings hide them. A stray character in any copy would produce a disc that differs in two ways, or in an unintended way, and the test would still pass.

I plan to derive every case from kPhotos with a small local lambda. It copies the base and replaces the first occurrence of one fragment with another. Each line then states its own difference, such as "0000001E" to "0000001F" or "Photos" to "photos". The fragments have to be chosen so that the first match is the intended one. "0000001E" and "0000000A a" appear only on the a.jpg line, and "Photos" first appears in the title. For the nesting case, I drop the closing line after a.jpg and append one at the end, so b.jpg moves inside Summer while the levels still balance. For the folder case, I replace the whole a.jpg record with an F record followed by its own closing line. I have checked each result against the old literal, and they match character for character. If a fragment is mistyped, find returns npos and replace throws, so the test fails loudly instead of testing the wrong text. I prefer this to a table of (from, to) pairs because the nesting case also needs an append, and a lambda keeps that readable.

For the damaged files, I will hoist one list to file scope beside kHeader and kOld. It is commented as texts that cannot be read whole as a collection. FileThatIsNoLongerACollectionIsNotSavedOver will loop over it directly. Its old entries were slightly weaker variants: a bad line and a cut line without kOld in front. The shared list uses the fuller forms, where valid records come before the damage, which tests more.

DamagedFileIsKeptBesideTheCollectionByTheFirstSave also had the lower-case header case. I will keep that case only there, by copying the shared list into a vector and pushing it on, so the first test's set of inputs does not grow. Whether a lower-case header should also count for the not-saved-over test probably deserves a separate look.

No production code changes. What the tests should still pin down is the same: a removed disc is matched only when the title and every record agree, and the same six damaged forms are never silently overwritten.